The drift controller header doesn't match what the project's code formatter produces. In the tuning struct and the controller's private members, trailing comments are hand-aligned, and several of them sit only one space after the code. Any formatter run rewrites these lines, which adds noise to unrelated changes and makes review harder. I'd like the header, and the matching implementation file, to be formatter-clean so a later format pass leaves them alone. No default value, comment wording or behaviour should change. The tuning numbers and their explanations must stay exactly as they are.

Right now the `DriftTuning` fields carry end-of-line comments aligned to one column by hand. That column is set by the longest declaration, `buffersPerSmoothing = 16.0;`, which leaves a single space before its `//`. The two frequency fields are padded out to the same column. The three private members `lockedLevel_`, `stateSeconds_` and `quietSeconds_` have the same problem: `stateSeconds_` and `quietSeconds_` have only one space before the comment. The formatter probably requires at least two spaces before a trailing comment and aligns consecutive comments. That means it both widens the gap and shifts the whole run. The two frequency lines form their own run, separated from the rest by `acquireSeconds` and `smoothingPerFrequency`, which have no comments, so they collapse to two spaces.

I'll apply the formatter's output rather than re-align by hand. Any hand choice would drift again on the next run. It's whitespace only: every default (0.01, 0.05, 1000e-6, 200e-6, 0.0015, 0.0005, 2e-6, 30.0, 5e-6 and the rest) and every comment's text stays identical. That matters because the comments carry the meaning of the lock band, unlock band and glide deviation.

The implementation file needs the same pass. In `DriftController::update`, the `frequency` expression is currently broken after the `=` and wrapped by hand. The formatter's line limit evidently allows the first half on the declaration line, so it reflows with the `std::exp(-stateSeconds_ / tuning_.acquireSeconds)` term as a continuation. The arithmetic is unchanged: the settled frequency plus the acquire–settled difference decaying over `acquireSeconds`. Other files in `dsp` probably have similar drift and are worth checking with the same run, but I'll only touch what the formatter actually rewrites.

No new test is needed, since there is nothing behavioural to pin. The existing drift controller tests should still pass unchanged, which confirms no value moved. The useful check is that re-running the formatter on both files now yields no edits. A format check in CI, if one exists, would keep it that way.